The simulated diagnostic ECU behind the running-product OBD test gives realistic values for only a few PIDs. Everything else comes back as one filler byte. Because of that, rows such as MAF air flow, the second fuel-system status and the short term trim from PID 0x15 cannot be checked at all. Timing advance, intake air, ambient air and fuel trim are pinned to nonsense like −43° or 170 °C, and run time and module voltage follow an update counter. Every chart row should show a believable engine value that the test can hold to a real range, and every row should be required to receive readings.

Today the test's row table pairs each chart row with an optional range. Rows without a range count every reading as a stray, so they effectively assert that no value arrives. Only rows that have a range must see at least one reading. The table comment says why: the ECU answers any other PID it supports with the single byte PID × 3. The MAF formula reads two bytes, and fuel system #2 and the 0x15 trim read byte B, so none of those rows can be right.

Several rows that do have a range pin garbage, derived from that filler byte. 0x0E gives 42, which reads as −43 degrees, and 0x46 gives 210, which reads as 170 C. 0x1F and 0x42 take the update count in two bytes, so they only get the loosest possible bounds. None of this tests whether the chart decodes a PID correctly.

The ECU side is changing alongside this. EngineModel gains intake air, ambient air, a short term fuel trim, a timing advance tied to load, air flow tied to rpm, an oxygen sensor value and run seconds since its first update. pidValue answers each PID in as many bytes as its formula reads. 0x03 returns closed loop and none. 0x42 returns a steady 14200 mV, and 0x15 returns the sensor value followed by 128 + trim.

Every row now has a real answer, so the optional no longer earns its place. I'll make the range a plain pair, drop the <optional> include, simplify the stray check to a bounds comparison, and require readings on every row unconditionally.

Keeping the optional for possible future unranged rows would just reintroduce the silent case this change is meant to remove.

Next I derive each range from the model.

- MAF is rpm × 100 / 150 in two bytes, which gives 533 .. 1866 and 5.33 .. 18.66 g/s after the ÷100. The truncation lands inside those bounds.
- The oxygen sensor is 90 + 70 sin, so 20 .. 160 in 5 mV steps, or 0.1 .. 0.8 V.
- Both trims are 128 + trim with trim in −4 .. 4, decoded as ±4 × 100/128 %.
- Timing advance is 10 + load/5 with load 10 .. 50, so 12 .. 20 degrees. The encoding 128 + 2 × advance decodes back exactly.
- Intake air is 20 .. 30 C and ambient air is 18 .. 22 C.
- Run time starts at the first update, so 0 .. 600 seconds is enough for the test's run.
- Fuel status #1 is 2 and #2 is 0.

The bounds pass through stored() before comparison, so floating-point edges like 5.33 should match whatever the chart stores.

Service 02 MAF gets the same range as service 01, since the service 02 comment says it answers the same values after the frame number.

The test should now pin that every row, including the multi-byte and byte-B rows, gets at least one reading and none falls outside its range. That is exactly what the loop asserts once the range is mandatory.

The header comment describing the model also needs rewriting to match the new signals.